When a request fails on a driver file, the tool gives too little to act on. Usually it prints only the system's error text on standard output, with no file named. A failed add step prints nothing at all. The administrator's lock failure and the request's lock failure are also reported in different places. Every file failure should name the file and the reason on standard error, while requests keep their error line on standard output. Separately, `--ensure` should replace exactly the format it judged out of date, and the printer's selection of that format should follow it to the new one.

Today a failed file step in this front end mostly calls `print_error_line`, which writes `strerror(errno)` to standard output. In `delete_request`, in `run_steps` after `end_dry_run`, in `run_ensured` after `current_format_state`, and in `run_request` after `refuse_if_interrupted`, that line is all the user gets. No path is given and nothing goes to standard error. `add_request` is worse: when `run_recorded_request` reports `kOpFileFailed` with `in_add` set, it prints nothing and just returns -1. `locked_request` splits the lock failure two ways. Preview and `--ensure` get `report_step_failure(kOpFileFailed)` on standard error, while a plain request gets only the error line.

I want one shape for all of these. A small `file_failure(bool error_line)` prints the error line when the request calls for one. It then always calls `report_step_failure(kOpFileFailed)`, which names the file and reason on standard error, and returns -1. One detail matters here: `print_error_line` goes through `printf`, which may disturb `errno`. So I save `errno` first and restore it before the report. Otherwise the stderr text could name a different reason than the line on stdout. Every site above then becomes a single call. The add step keeps its promise of printing nothing on standard output by passing `!in_add`, but it now reports on standard error. `locked_request` always reports, and adds the error line only for a non-preview, non-ensure request. That matches the rule the comment will state.

The second problem is in `--ensure`. `run_ensured` asks `current_format_state` whether the format is current, and if not, runs the add. The add's delete-first step then finds the older format again by itself. What it finds need not be what the state was decided from. I'd rather pass the decision down, the way the apply path does. `current_format_state` fills a `FormatId`, `Request` carries it as `decided`, and `add_request` hands it to `run_recorded_request`. That way "replaced" always means that old format went. `run_ensured` therefore takes the `Request` by value so it can point `decided` at its local `old`. That id stays alive because the steps run inside `run_ensured`'s own call. Plain requests and the initial `ensure_request` pass `nullptr`, so nothing changes for them.

The other half of replacing lives elsewhere, and I need to stay consistent with it. When the add replaces a format the settings file has selected, the add path rewrites that selection to the new id. It uses `plan_selection_move` and the `swaps` that dry runs now merge and preview, and the removal step gets a `keep_setting` option. In this file I only need to include `driver_edit.h` and `driver_lock.h` for the declarations I now use. The recorded-request signature taking `decided` still needs a look, to confirm how a null value is treated.

There are some edge cases. `current_format_state` can fail after partly filling `old`. I set `decided` anyway but return on `state < 0` before anything uses it. A missing file the add needs is now named through `note_failed_driver_file`, so the stderr report has a path to print. A dry-run failure in `end_dry_run` gets both lines, the same as any request failure.

Tests should pin down several things. A delete hitting an unreadable driver file should print the errno text on stdout and the file and reason on stderr. A failing add step should print nothing on stdout but report on stderr. A plain request that cannot take the lock should get both the error line and the lock message on stderr, while `--check`, preview and `--ensure` get only stderr. An `--ensure` that replaces a selected format should leave the settings file pointing at the new id and report "replaced". A satisfied `--ensure` should still print "unchanged" and write no record.